In the subcategory form, saving with a typed category behaves badly when the database lookup fails. The user gets both the error and the "Selezionare la Categoria" prompt, as if the name were simply wrong. Only the failure should be reported. Read failures during typing should also be surfaced.

Today SalvaRecord relies on core::VoceDaElenco(cboCategoria), which returns a bool. It returns false both when the typed text names no row and when the reading failed, and in the failed case it shows the error box itself. The form can't tell the two apart, so after a failed read it still shows "Selezionare la Categoria dalla relativa casella prima di procedere". The user sees two messages, and the second one blames their input. I'm switching to core::ControllaVoce with Verifica::Digitata. It returns a three-way Voce. On Fallita I return false silently, because the helper has already shown the error and set focus. Sconosciuta, or an empty tag, still gets the existing prompt.

Separately, the combo can fail while it reads its list. So in the constructor I call core::SegnalaLettureFallite(cboCategoria), which reports readFailed through ErroreGenerico. Other forms get the same treatment. A test should pin down three save outcomes: a failed read aborts with only the error shown, an unknown typed name shows only the prompt, and a text set by the window passes.